Saving a jersey is slower than it should be. Each saved entry, including the four large ones (front, back, long sleeve, short sleeve), goes through the general per-entry sampling step, even though a large entry is just the composed part picture as it stands. Saving should produce byte-for-byte the same archive as now, without that redundant work on the largest entries.

Today PatchArchive loops over kSavedEntries and, for every entry, calls SampleEntry to build a fresh vector of pixels from the part pictures, then copies it to the entry's PixelOffset in the source bytes. For the large entries "front", "hjbk", "hslv" and "hrsv", the pixels are the matching part picture with rows top first, the same order as the Bitmap8. So sampling probably just rebuilds that picture into a new vector before copying it. This runs on the biggest buffers, along with the rest of the save and compose hot paths I am already speeding up.

I will add a small lookup from entry name to Part. When it matches, I copy the part picture's pixels straight to the target, and every other entry keeps using SampleEntry. I compute the target iterator once, casting the offset to ptrdiff_t. The direct copy relies on the picture's pixel count matching the entry's pixel area. I still need to confirm that the composed pictures always have the entry's exact dimensions, since no size check guards this copy. A test should pin down that exporting, composing and saving without edits leaves the original bytes unchanged, with only the trailer appended.